ASCII case-insensitive name matching is implemented more than once. The SQL params code has its own UTF-16 comparison, exposed through the params header, and other places hand-roll their own uppercasing. I want a single shared, locale-independent way to do this for both 8-bit and UTF-16 text, so that parameter, field, keyword and setting names all match by the same rule.

Right now this file defines SameTextAscii, a UTF-16 comparison that first checks the lengths and then compares the two strings unit by unit after mapping 'a'–'z' to upper case. The params header declares it, so field-matching code in the expression layer and in tests pulls it in through the lexer header even though that code has nothing to do with parameters. The platform ASCII text header already has EqualsIgnoreAsciiCase, but only for std::string_view. The clean fix is to give that header char16_t overloads of AsciiUpper and EqualsIgnoreAsciiCase that use the same rule. Then I can delete SameTextAscii and its declaration, and GetParamByName can call the shared function.

Every remaining caller has to include the platform header and switch over: index conditions, expr_node's group-by check, and the fake rows in the tests and the fuzzer. Non-ASCII units must stay unchanged, just as they do now, and a difference in length must still mean no match. A test should pin down mixed-case parameter lookup and show that non-ASCII letters are not folded.